Several test files each carry their own copy of the same helpers: a generator for a tree of trace-point sources, the builder of "-f" source arguments, and the expected error-line text. The copies have already drifted apart in small ways, such as trace levels, an optional tag and argument shape. These helpers should live in one shared place that every test uses, so a fix or change is made once.

This file defines its own Tree. It makes `count` sources named s0.c, s1.c and so on, built by appending rather than by "s" + std::to_string(i). Each source gets `calls` TRACE1 points at level 1, with an optional tag worked into the comment and the message. Its args() returns "-f" followed by the names. Another test has a near copy with levels k % 8, no tag, and a separate with_sources(options, tree) that puts the options before "-f". Other files copy the error-message helpers in the same way. I want one shared Tree in the test support code, with args() taking optional leading options. The shared header that runs.h currently comes from probably needs splitting too, so each test pulls in what it uses (expected output, locks, programs, tree).

The risky part is merging two generators that differ. The shared Tree has to keep the tag parameter this file uses, and the appended naming with its reason. I need to check whether moving from a fixed level 1 to mixed levels changes what this file's tests expect. It probably does not, since they compare against a complete run of the same tree, but any test that passes -lvl needs a look. A call of tree.args() with no options must still yield exactly "-f" and the names, and the existing tests should pass unchanged as the check.